When the scan reaches a folder with a very large number of entries, the walk's thread stops responding to window events while that folder's listing is added to the look-ahead's copy of the work list. The caller's pump already keeps the window alive while workers sum files or read a slow disk. Huge folders should stay responsive as well.

Today TLookAhead::Take calls pump only while it waits in slices of kPumpSlice for a worker. Once the front job is done, Take calls Expand, which loops over each finished folder's Entries and runs WorkListEntry on every one of them with no pump in between. A folder with hundreds of thousands of entries therefore keeps the walk's thread away from the caller's events for the whole loop. Expand is called both inside the wait loop and after it, so both calls need the pump.

I'll give Expand an optional pump and call it every kEntriesBetweenPumps entries, using a counter that runs across all the folders one call expands, so many small folders also add up to pumps. I'd rather pump inside the entry loop than cap how many entries one Expand call takes, because that would leave the deque copy half-built between calls. Pumping every kEntriesBetweenPumps entries is harmless, since appending to a deque keeps the references to its elements valid. An exception from pump already leaves the look-ahead fit only for destruction, and the header comment on Take should now mention the listing case. A test would probably check that Take pumps at least once while expanding a folder with more than kEntriesBetweenPumps entries, and that the work order stays the same as without a pump.